When only the row-range (line number) footer item is on, the printed page reserves no footer lines. With a zero bottom margin the footer can then fall off the printable area. Line numbers also print left of the printable area when the left margin is under nine characters. Both should stay inside the printable area for every footer item and margin combination.

Right now ComputeAsciiLayout adds two lines to bottomLines only when AscDateMode, AscPageNoMode or AscFileNameMode is non-zero. AscLineNoMode is left out, but the row range is printed in the footer too. With only that mode on and AscMarginBottom at 0, nothing is reserved, and the footer may run past the bottom of the printable area. I want the test to be one predicate, probably HasFooter(fmt), that covers all four modes. That beats appending a fourth clause here, because other code that decides whether a footer exists can share it. The FooterLines expectation for the line-only case moves from 2 to 4.

SheetGeometry::LineNumberX places the number at (leftChars + x0_) * cw_ minus 9 * cw_, offset by uL_. When leftChars is below 9, that lands left of the printable area. I clamp leftChars - 9 at zero before adding x0_. Margins of nine characters or more keep the same position, and smaller ones pin the number to the area's edge. I still need to check that std::max has its header included.

The test should cover each footer mode alone and all four together, with left margins of 0, 3 and 20 and a bottom margin of 0. It should assert three things: FooterY sits at least one line below the last row, FooterY plus one line fits within Printable().bottom, and LineNumberX is at least Printable().left.